Scenario tests that act as a person can only click or right-click rows that are already visible in a view. When a listing is longer than the view, ClickRow fails with "row N is not on screen", and RightClickRow clicks wherever the hidden row's rectangle happens to be. Scenarios should reach any row the way a user would, by rolling the mouse wheel over the view until the row appears, and then clicking it. This lets tests cover long folders without special arrangements.

Right now ClickRow takes the view snapshot it is given and looks up the row with RowOf. If the row is missing or its "shown" flag is false, it fails. RightClickRow does not check at all. It takes RectOf of the row and right-clicks the centre-ish point, which for an off-screen row lands outside the view or on the wrong item. Both assume the caller has already made the row visible, and no helper in this class does that.

I want a shared step that scrolls the row into view before either click. Scrolling through the view's own model would skip what a person does, so I use X_.Wheel over the view's centre. The direction comes from whether the row's top is above or below the view's top. After each notch I call WaitFor until that row's top actually moves, then re-read the widget by name so later lookups use fresh geometry. The helper returns the updated TWidget, and both click methods use that snapshot instead of the stale one passed in. A missing row just returns, so ClickRow still reports its existing failure. A limit of 200 rolls keeps a stuck view from looping forever.

The header needs the new declaration and a note that off-screen rows are rolled into view. A test should open a folder taller than the view, click a row far below it, and check it gets selected. It should also right-click a row above the current position after scrolling down.